Converting CAD text entities is slower than it should be on drawings with a lot of text. A text with several lines is stored one line at a time, with the record's point lists and line list growing once per line. Cleaning formatting codes out of text also scans character by character with repeated comparisons.

I want both paths to run faster and give exactly the same results as today. That means the same points, y offsets, stored lines and text count, and the same cleaned strings, including for non-ASCII bytes and for texts with many lines.

`storeLines` walks the text with a local `lineEnd` lambda that finds the next carriage return followed by a line feed. For each line it calls `r.appendPoint` with `y - step * k` and takes the max of the running count and `All_X_Data().size()`. It reads the point index from `r.NoPoints` after the append, resizes `lines` whenever it is too short, and assigns the substring. That is one point append, one size query and possibly one vector resize per line. A text of many lines pays all of that repeatedly, even though the line count is known as soon as the text has been scanned.

My plan is to count first. I will lift `lineEnd` out to a file-level function taking the text, and scan once to get `n` and the first line end. For the common single-line case I keep the plain `appendPoint` call, still computing `y - step * int32_t(0)` so the arithmetic is unchanged. For more lines I fill an xyz buffer and hand it to `r.appendPoints` in one go. I still need to check that `appendPoints` leaves the lists exactly as n single appends would, including how it moves `NoPoints` and pads the other lists. The buffer lives on the stack for up to 8 lines. Beyond that I use a thread_local vector, and I drop its memory when its capacity passes 3 × 4096 doubles, so one huge text does not pin memory forever. I keep `int32_t(k)` in the y computation to match the old `int32_t` loop counter.

The stored lines then go in after the points. The old code indexed each line by `NoPoints` after its own append. The first index is therefore `NoPoints + 1` taken before appending, and later lines follow consecutively. That only holds if each appended point moves `NoPoints` by exactly one, which I should confirm. The old count was a running max over each step. Since the point lists only grow, the max of the size before and the size after is the same value, so one query after the batch is enough. `lines` is resized once to `first + n` when it is short. I still take a fresh `lineEnd` for each subsequent line rather than caching all the ends, because caching would need another buffer and rescanning is cheap.

The edge cases must behave as before. Empty text gives one empty line. A trailing "\r\n" yields a final empty line, because the count loop and the fill loop both restart at `at + 2`. A lone "\r", or a "\r" at the very end, does not split. "\r\r\n" splits at the second "\r". The fill loop still breaks on npos, so it stops at `n` lines exactly.

For `cleanTextCodesInto`, the inner run scan compares each byte against "{", "}" and "\\". I will replace it with a 256-entry constexpr table lookup in `nextCodeCharacter`, indexing by `uint8_t` so high bytes never produce a negative index. It returns the text size when no code character remains, which is what the existing loop expects. A `memchr`-style search does not fit here, since there are three targets, and calling `find_first_of` with a three-character set probably does no better. The file needs `<array>` and `<cstdint>` added to its includes.

Tests should pin the multi-line storage. Texts of 1, 2, 8, 9 and several thousand lines should give the same points, y values and line strings as one-by-one appending. The same checks should run on a record that already holds points, so the `first` offset is exercised. The returned count should match the old running max, and the trailing "\r\n" and lone "\r" cases should be covered. For cleaning, a string with bytes above 127 next to braces and backslashes should come out identical to before.